When a year's archive is replaced by a restore and reopened, the notice of lost work should cover rows added in the list and posted but never saved, not only edits to existing rows and names typed but not stored. Such a row should be named as new and never saved, with its field values listed like any other change, so the user knows what to re-enter.

The reopen test currently stages two kinds of unsaved work before the restore swaps the file: an edit posted to the second zone (Borgo Alto) and a name typed into the first zone's editor but not stored (Centro). The expected notice lists exactly those two. A row appended and posted but never written is probably not reported, or at least nothing checks it, and that row is the easiest to lose without noticing, since it exists nowhere in the restored archive.

I extend the same test rather than writing a new one, so the replaced-file path runs once with all three kinds of pending work. I append a zone with Id_Ente "001", the program's own body code, so the row belongs to the body being edited, and set Denominazione to "Pieve" before posting. The notice should then list Pieve twice: once as "nuova, mai salvata", and once with its field value in the same "Zona territoriale" form as the edited zone. It should still list Centro first and Borgo Alto second. The existing checks stay as they are: a single reopen, an open connection with fileReplaced cleared, and the values read back afterwards.